When a large file is loaded, its MD5 hash runs in parallel with decoding, but it only starts after the file has been opened, judged and its sample memory allocated. That means hashing cannot overlap the opening work. Hashing should start on the file's first byte, alongside everything else. A file that ends up refused should stop the hash almost immediately. Separately, the far-end page faulting on the hash thread can hold the decoder up while it works through a large stretch of all channels. The decoder should never wait long for it.

Right now decodeFile creates the reader, calls judge, computes the stride and allocates the sample memory, and only then starts the std::async task. That task first hashes with md5OfFile and afterwards runs FarEndFaulting over the buffer. FarEndFaulting holds a reference to the buffer, so it cannot be constructed before the buffer exists. That is the reason the whole thread is created inside the allocation scope, and it is also why hashing never overlaps the opening and judging of the file. The StopFaulting guard inside that scope sets front to the buffer's sample count, so run sees start >= end and returns.

I want to move the thread up to just after the isRegularFile check, once fileBytes is known. That requires FarEndFaulting to exist before the buffer does. I will drop the reference for a pointer plus an attached flag. The decoder thread calls attach after setDataToReferTo. It stores the pointer and then publishes the flag with release ordering. run loads the flag with acquire and simply returns if nothing is attached. That covers a refused file, and also the case where hashing finishes before allocation. Skipping the faulting in those cases costs nothing, because the decoder faults its own pages. stop() can no longer read the buffer's size, so it sets front to int max minus readPieceFrames. That value makes front + readPieceFrames as large as possible without overflowing, so every comparison against end fails.

Lifetimes need care. sample and faulting are now declared before the future, so they outlive the thread. The future from std::async blocks in its destructor. The Leave guard is declared after the future, so its destructor runs first and sets leaving and calls faulting.stop(). Then the future's destructor waits for a thread that has already been told to quit. Because sample is hoisted to function scope, make_shared now assigns into it rather than declaring a local. The hash stop predicate combines leaving with the caller's shouldStop, which lets a refused or failed decode end the hash early. How quickly that happens depends on how often md5OfFile polls its stop function. I believe it polls per read chunk, but that still needs checking. The code that collects the digest, and the fallback that hashes inline when no thread could be spared, probably remain unchanged further down.

For the decoder's wait, the current loop checks the stop only once per step, and a step covers stepFrames frames on every channel. I will check before each channel instead. At each check it stops if a stop was requested, or if front.load() + readPieceFrames has reached end, meaning the decoder is about to write this region and would otherwise contend for the same pages. That bounds the decoder's wait to about one channel's step, which is one huge page.

Among the edge cases, run can observe attached as false even though attach happens a moment later. That is fine, because faulting is only an optimisation. stop() may be called when nothing was ever attached, and it touches only front. Small files still skip the parallel path entirely because of minParallelHashBytes.

Tests should cover several things. A large file that judge refuses should return promptly and leave no thread running. A large valid file should give the same MD5 and the same decoded samples as before. Cancelling with shouldStop in the middle of decoding should end both threads without the hash thread touching freed memory.